The DWARF image cache test, like the sibling test files and headers, is wrapped at a narrow line width. Short calls such as `hxcrash_async_dwarf_image_cache_find_fde<std::uint64_t>(...)` or `MShxcrash_nasync_macho_init(...)` end up split across three or four lines, with arguments stranded on continuation lines. That makes the assertions hard to scan and review. The code should be reflowed to the wider line limit the rest of the project now uses, so most calls fit on one line. The tests and the headers must behave exactly as before.

Every statement in this test file is already correct. The trouble is only layout. Helpers like `imageContaining` break `MShxcrash_async_image_containing_address(&images_, reinterpret_cast<hxcrash_vm_address_t>(address))` after the opening parenthesis. The `EXPECT_EQ`/`ASSERT_EQ` checks around `hxcrash_async_dwarf_image_cache_find_fde` and `hxcrash_async_dwarf_image_cache_table_find_fde` are spread over several lines. One `EXPECT_EQ` in the in-place comparison test even puts `listed->byteorder, pc,` and `&inPlace` on separate lines. The arithmetic for `table`, `length` and `shift` in the damaged-header test is also split mid-expression, which hides how simple those computations are.

The cause is the column limit these files are wrapped at. The same wrapping appears in the ELF and Mach-O symbol tests and in the dwarf image cache header: `read_table_field`, `dwarf_image_cache_in_place` and the `MShxcrash_nasync_dwarf_image_cache_init` declaration. So this is not a one-off in this file. I want to rerun the formatter with a wider limit across all of these files together, so the tree stays consistent and a later format run does not churn them back. The formatter configuration itself probably needs the new limit too; I still need to look at where it lives and confirm.

I could hand-edit only the worst spots, but that leaves the files out of step with the tool, and the next automated pass would undo or fight the edits. Letting the formatter decide every break keeps the result reproducible.

Some lines will still wrap at the wider limit, and the formatter picks where. The call in `ImageWithoutHeaderTableFallsBackToTheLinearWalk` that passes `listed->dwarf_cache, tableMem, listed->byteorder, pc, &byTable` is still too long, so `pc, &byTable` moves to an aligned continuation line. Where the macro's first argument alone nearly fills a line, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(`. The argument and `hxcrash_error_none` then each go on their own indented lines. That looks a little different from the old style, but it is the formatter's choice and I accept it rather than fight it. The loop computing the mmap `hint` stays wrapped as it was.

I need to keep behavior unchanged. Reflowing must not reorder arguments or change any operator precedence. That matters most in the expressions I rejoin: the page-rounding mask for `length`, the signed subtraction for `shift`, and the `table_address - eh_frame_hdr_addr` cast. I also need to keep the `<<` diagnostic streams, such as `<< std::hex << "pc 0x" << pc`, attached to their assertions, and leave the comments untouched. In the header, the template signature of `hxcrash_async_dwarf_image_cache_table_find_fde` with its defaulted `cie_cache` and `hit` parameters keeps the same parameters and defaults.

No new test is needed. Success means the existing suites pass unchanged: the table-versus-walk comparison, the out-of-range pcs returning `hxcrash_error_not_found`, the fallback without `eh_frame_hdr`, the damaged-header cases, and the in-place versus prepared cache check. It also means the build produces the same code. A second formatter run should leave every touched file as it is, which shows the new limit is applied consistently.